Rendering the poly engine's voices decides twice which voices are sounding. The engine first loops over every pair to see if anything is active, and the lane renderer then filters the whole voice list again into fixed local arrays, silently capped at a hard-coded maximum. The check should happen once, where the voices are gathered: the renderer should be handed only sounding voices with their destinations, in the same order, and the silence shortcut should still apply. Output must stay exactly the same, with each channel still summing its voices in pair order.

Right now `PolyEngine::render` walks all pairs once just to see whether any right or left voice `isActive()`, returning early on silence. It then builds arrays of every voice and destination, active or not, and calls `renderAdding`. Inside `VoiceLanes`, `renderAdding` walks that list again, copies the active voices into `sounding`/`soundingTo` arrays sized `kMaxVoices` (64), and passes them to the private `renderSounding`. That function does the real work and recurses into narrower `VoiceLanes` widths when `soundingCount <= W / 2`. So activity is tested twice per block, there are two copies of the voice list, and a limit of 64 sits in the renderer for no reason except the size of a stack array.

I want the engine to do the filtering while it gathers voices. For each pair it can take the right and then the left voice, skip any that is not active, and write straight into `sounding`/`soundingTo` arrays of size `2 * kPairs`. The count then serves as the silence test: at zero the engine returns, leaving the zero-filled buffers, before the mid-cut pass. `renderAdding` then becomes what `renderSounding` was. It gets the same signature and body and is renamed, and the narrower-width recursion calls `renderAdding` directly. Both `renderSounding` and `kMaxVoices` go away. Keeping a filtering wrapper and only removing the engine's pre-scan would also work, but then the renderer repeats a scan that the caller has already done. Putting the filter in one place also ties the bound to the caller's real array size rather than to an unrelated constant.

The contract changes here. Every voice given to `renderAdding` must now be active, and inactive voices are no longer skipped. I need to update the header comment in `VoiceLanes` and the comment on the `VoiceRenderer::renderAdding` function pointer to say so. I also need to check every other caller of `renderAdding`, whether through `voiceRenderer()` or directly, and make sure none still passes inactive voices. The `friend` declaration for wider groups is probably still needed for the other private members, so I'll leave it. Ordering matters for bit-exact sums: right comes before left within a pair, and pairs go in index order. That is the same interleaving as before, minus the skipped voices.

A test should render a block with a mix of active and inactive voices on both channels and check that each channel equals the ordered sum of only the active voices, matching the earlier output bit for bit. It should also check that all-inactive gives exact silence, and it should cover counts on either side of `W / 2` so both the narrowed and the full-width paths run.